Each test file that checks for allocations on the audio path builds its own way of counting them. They disagree on what they see: some watch operator new, some watch malloc too, one counts on every thread rather than only the watched one, and they turn off under sanitizers in different ways. Adding another real-time test means copying yet another version. I want one shared way to count allocations per thread that every such test uses. It should also report at run time whether counting works, so tests skip with a clear message under sanitizers instead of quietly proving nothing.

Right now the real-time test replaces malloc, calloc, realloc, aligned_alloc, free and posix_memalign by forwarding to the __libc_ versions. It counts them under a thread-local `counting` flag that CountedScope raises around processBlock. The same flag also gates the pthread lock wrappers, which are found through dlsym with RTLD_NEXT. The convolution tests carry their own operator new and delete plus their own malloc family behind a glibc-and-no-sanitizer guard. The compressor tests replace only operator new and delete and gate them with a plain atomic flag. That flag is not per thread, so an allocation on any other thread while it is raised counts against process().

The root cause is that each file defines global replacement functions for itself. They drift apart in coverage, in thread scoping and in how they detect sanitizers. Replacing malloc or operator new in more than one translation unit is also fragile if any of these ever share a binary. The fix is a single shared allocation counter, pulled in through its own support header. It offers a per-thread watch object that reports its call count, plus an `available()` query that tells whether counting is active in this build. Each test then asks one question and no longer owns any global replacements.

In this file I keep lock counting local, since only this test checks locks. I rename its flag to `countingLocks` so it no longer reads as if it also governs allocations. I also rename the guard to MORVIK_COUNTS_LOCKS, now keyed only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The whole malloc-family block goes away. CountedScope becomes the bridge: it holds an `allocation::Watch` member and raises `countingLocks` on entry. In its destructor it lowers the flag and adds `watch.calls()` to the file's `allocations` counter. The destructor body runs before its members are destroyed, so the watch is still alive when it is read. The existing checks on `allocations` and `locks` keep working across several scopes.

The compile-time `#if` around each test body turns into a run-time `GTEST_SKIP()` when `allocation::available()` is false. The test bodies then compile in every build, and the skip message stays "allocation counting is off under sanitizers". Lock counting still depends on the preprocessor guard, because the wrappers are link-time replacements. But no test reaches the lock assertions when allocation counting is unavailable, so the two stay consistent in practice.

One edge case needs care. The shared counter probably hooks operator new, and compilers may drop a matched new and delete whose result is never used. The self-check in CountersSeeAllocationsAndLocks could then see nothing. I store `values.data()` and `block.getData()` into a volatile `escape` pointer so both allocations stay observable. The expectation stays at four or more, for two allocations and two releases, and locks stay at exactly two. The try-lock still must not count.

The other files need the same move. The convolution test drops its AllocationWatch and operator and malloc replacements, uses `allocation::Watch`, and checks `watch.calls()` for at least two calls across a buffer and a vector. The compressor test wraps its probe in a watch, expects exactly two calls, and sums `watch.calls()` around each process() into a local total that must be zero. Every test should pin down two things: the watch really sees a known allocation, and the audio path then adds nothing.